The PIN prompt sources no longer match the project's agreed formatting. Some lines wrap well short of the line width the rest of the code uses. Short case labels are spread over several lines. Long brace initialisers for `r7k_ui_pin_prompt` pack several fields onto each line, which makes them hard to check against the struct. Running the formatter over these files produces large unrelated churn in any later change. The prompt code, the dialogs and the prompt tests should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In `CPinPrompt::Check` the switch over `facts.kind` spreads each short case over two or three lines: `kNoSlot` returns false, `kSoLoggedIn` sets `m_error` to `SCARD_W_SECURITY_VIOLATION` and returns false, and `kAnswered` breaks. `RunPlain` and `RunSecure` each build an `r7k_ui_pin_prompt` with a seven-field brace list. That list packs the size, the road, `minLen`, `maxLen`, the two keyboard flags and `m_options.langId` several to a line. The dialog sources have the opposite problem: calls and signatures wrap early even though they would fit on fewer lines at the wider width the formatter now uses.

Nothing here is a logic fault. The files were simply formatted under different settings than the ones now in force. I want the formatter to produce this layout rather than edit it by hand, so the next run is a no-op. That means short case labels go on one line each, and any brace initialiser that does not fit goes one element per line. I am not reordering or naming the fields with designated initialisers. That would change more than layout, and positional order still has to match the struct. The same pass also has to cover the dialogs and the tests. In the dialogs, the `VerifyPinDialog` constructor, `Field`, `OnOk`, `FromText`, `UpdateLogin` and `AfterFailure` fold onto fewer lines. In the tests, the case tables in `PlainRoadResultTable` and `SecureRoadEndings` and their inline lambdas unfold one field per line.

The edge to watch is that nothing semantic moves. The order of the brace-list fields must stay the same, the `? 1u : 0u` conversions must stay, and the `kSoLoggedIn` case must still set `m_error` before returning. In `AfterFailure`, the collapsed if/else must still attach the `else` to the same `if`. No new test is needed. The existing table-driven tests for the plain and secure roads should pass unchanged, and they pin down that error codes, verified flags and journal lines are identical.